Paging the list forward and backward is written twice, once in fetchAfter and once in fetchBefore. Each caller of readBlock must ask for one extra row, work out whether the list goes on, and trim that row from the correct end. That duplication is easy to get wrong. The block read should itself report whether more rows lie beyond, and both directions should share one path.

Today readBlock returns a plain list, and the callers pass Block + 1 to learn whether the list continues. fetchAfter sets m_atEnd from rows.size() <= Block and drops the last row. fetchBefore sets m_atStart the same way but drops the first row, because readBlock has already reversed a backward read. Both wrap the read in the same try that sets m_fetchHeld before rethrowing. Any other caller that wants an "is there more" answer would have to repeat the +1 trick and pick the right end to trim.

I'll have the read itself ask for limit + 1. It removes the surplus row before reversing, so the trimmed row is always the farthest one in either direction. It then returns the rows together with a `more` flag. fetchAfter and fetchBefore become thin wrappers around one shared fetch(forward). That function bounds on the last or first held row, keeps the m_fetchHeld handling, and probably places the rows and sets m_atEnd or m_atStart from `more`.

One edge case: fetchAfter used to read the first block with a null bound when nothing was held, but the shared path returns 0 on an empty window. I still need to check that the initial load and any other readBlock callers go through setWindow or the new read.

Tests should pin down the following. A page of exactly Block rows leaves atEnd/atStart set. Block + 1 rows leaves it clear and keeps the correct rows in order for both directions. A failed read still holds fetching.